Exporting WAV files and the reverb return for a long project holds every voice's samples in memory for the whole pass. A project's length therefore decides how much memory an export needs, and the streaming playback window's released voices cannot be exported at all. I want the export passes, and the offline reverb render, to hold only the samples of the voices that the current stretch of the timeline needs. Released voices should be decoded again when a pass reaches them and let go afterwards. The output must not change.

Today RenderOfflineMix takes the AudioEngine and reads its prepared voices directly, without the engine lock, because the export job pins them. ForEachSlice splits the pass into at most kSliceFrames-sized chunks and mixes them on every core; the whole buffer then goes to a private reverb. This assumes every voice's samples stay resident. Once the streaming window releases voices, that assumption no longer holds, and memory grows with the project's length.

I'll make RenderOfflineMix take an ExportVoices object, forward-declared in the header, instead of the engine. That object holds and releases voices a window of slices at a time, with the window length probably coming from the job's slice seconds. To keep the float rounding unchanged, the slice grid has to depend only on the pass's frame count and never on how many slices are mixed together. So I'll turn the grid into its own type and sweep windows over it. The reverb then runs right behind each window rather than after the whole mix.

Callers must build an ExportVoices. The AAF run needs one too, holding one rendered essence at a time, and I'll move its stereo check into a shared helper. The header comment should explain the slice-at-a-time holding. Tests should show that the offline reverb of an impulse still matches the engine's reverb when called through ExportVoices with no results, where every voice holds its samples. They should also show that a later start shifts the reverb onset by the expected offset, reusing the same voices object across calls.